Four places in LinkController take down the system scan's wait window. They are noSystems, stationActive, chooseFoundSystem and cancelFoundSystems. Each has its own copy of the same check, clear and signal. The copies can drift apart, and a future fix to one could miss the others. I want the duplication gone so that every one of these paths closes the scan wait window the same way, with behaviour unchanged.

Right now, noSystems, stationActive and cancelFoundSystems each schedule a callback through m_sched.after(m_iv.resultPause, …). Inside that callback they check m_ms.link().bSysScanWait, clear it through linkOwned(), and emit closeWaitWindow. chooseFoundSystem runs the same three lines directly, after setting selSystem and checkedSystem. All four copies are identical. The guard matters because the window should close, and the signal fire, only while the scan wait is actually up. Otherwise a second path reaching this point later would emit closeWaitWindow twice.

I'll pull the block into a private member, closeScanWait, declared in the header next to noSystems, and call it from all four places. A free helper is the other option, but it would need both the state and the signal, so a member is simpler. Ordering has to stay exactly as it is. In noSystems and stationActive the call sits after bStartReadsDone is set. In cancelFoundSystems it comes after the caption is reset. In every case it comes before linkChanged. The emit still happens inside the deferred callback wherever it does today. Since nothing changes in behaviour, the existing link tests should keep passing. One extra test worth having would check that closeWaitWindow fires exactly once when bSysScanWait is set, and not at all when it is clear.